When a debt plan never pays off, the projection runs for 120,000 months before it gives up. The panels and summary files then report a debt-free date "after 12023" and "over 120000" months. That horizon of ten thousand years is absurd to read and wastes work on hopeless plans. Cut-off plans should stop at 12,000 months (a thousand years) and report that limit the same way everywhere.

Today a plan that is cut off reports the horizon as its limit. The minimum panel shows "over 120000" and the date "after 12023". The accelerated final panel and the constant scenario use the grouped form "over 120,000". The summary file repeats the minimum panel's text in Info[6] and Info[17], and its date in Info[3]. Everything after the cut-off is already UnknownFigureText or empty, and that rule stays. I am only shortening the horizon, probably the shared MaxPlanMonths limit that the summary input already uses for MinPlanMonths. So 12,000 months with a start year of 2024 gives "after 3023", and I do not need a separate display constant.

All the texts come from the one limit, so the engine, scenario and summary tests all move together. In each of them the ungrouped form "over 12000" and the grouped form "over 12,000" have to stay distinct, as they are now. The "after" date must also follow from the month count, not be hard-coded. The tests should pin down the exact new strings in each place. They should also keep checking that the interest, money paid, money saved and average figures still show UnknownFigureText. The saved years and months should stay empty, and the accelerated plan's own figures in the summary should stand when only the minimum plan is cut off.